The header comments for the message-box helpers leave two questions open. The one for the unsaved-input question doesn't say what clerks see when a window manager draws a close button anyway. The one for the default title doesn't give its text. Both comments should say so, so callers know the behaviour and reuse the one title.

Today the comment on msgBoxKeepingInput says that Esc and the box's close button do nothing, so only a chosen button answers the "数据已修改,是否保存退出?" question. That reads as if the box always has a working-looking close button that is silently ignored. I believe the implementation asks for no close button at all, probably through its window flags, though I still need to check that before I state it. If so, the honest description has two parts. The box requests no close button. A window manager that ignores the request and draws one shows a button that does nothing. I'll say exactly that rather than promise the button never appears, since that isn't under our control.

The comment on kMsgTitle only says it is the title for boxes whose caller names none. I'll add its text, "提示信息". I'll also say it is the one constant for that title, so callers stop repeating the literal. Nothing else should change. A test could pin down that kMsgTitle equals "提示信息", and that the keeping-input box asks for no close button and ignores Esc.